When a widget is configured with a saved place, its timeline finds that place's coordinates by going through the whole saved-city list stored in the app group. That list may hold thousands of cities, and a timeline is requested for every widget after every refresh. Each widget therefore repeats the same full pass over the list. Resolving a configured place should be cheap. The behaviour must stay the same: the last valid city with that name wins, coordinates that are off the globe are logged and skipped, and with no match the fallback place is kept.

Today `Provider::refreshPlace` takes the identifier of the configured place and returns early when it is empty. Otherwise it calls `shared::AppGroupReader::forEachElement` on `AppGroupKeys::locationData`. That walks every row of the saved list and compares `location_city` with the identifier. For each match it builds a `LocationCoordinate2D` from latitude and longitude, skips it with a console message if `location::isValid` rejects it, and otherwise overwrites `found`. The place is filled in only when the read succeeded and something was found. Streaming row by row saved memory, but it still costs a full pass over possibly thousands of cities for every widget on every refresh.

I want to ask a shared lookup by name instead: `shared::SavedCityLookup::find(identifier)`. It returns an optional list of matches, each with latitude and longitude. Every caller then shares one indexed view of the list and no longer parses JSON for each widget. I keep the loop over all matches so the last valid one still wins and invalid ones are still logged and skipped. A missing result, meaning nothing saved or not readable, behaves like no match, so the condition becomes just `found`. The includes for `AppGroupKeys` and `AppGroupReader` go away here. How the lookup stays in step with the list that `SavedPlaces` writes still needs a look.

A test should cover several cities sharing a name, with the last valid one chosen. It should check that an invalid last entry falls back to the earlier valid one, and that an unknown or empty identifier, or a missing list, leaves the default place alone.